Flattening the light near a shadow edge costs far more than it should. Every call builds a full-frame spread of the white estimate and then walks the region pixel by pixel, even when the region is a small patch around one edge. This runs during scanning, so the cost shows up directly in frame time. Flattening should cost in proportion to the region, not the frame. A light step should still stay as sharp as it is, and ink in the light should still stay darker than the shade's paper. `flattenLight` may return an image covering only the whole cells of the reduced picture.

Today `flattenWith` resizes the cell-level white to the full reduced extent, `columns * REDUCTION` by `rows * REDUCTION`, with linear interpolation. It does this on every call, whatever region it was asked for. It then loops over each pixel of the region, reading grey, lowest and highest through `at()`. Each pixel's paper depends on its cell. If the cell's lowest white is at least `EVEN_LIGHT_SHARE` times its highest, the cell counts as even light and the pixel takes the spread white. Otherwise the pixel takes `whiteNearStep`, which is its own level clamped between lowest and highest. The result is `255 * level / paper`, truncated and capped at 255. The cost comes from two things: the full-frame allocation and resize, and the scalar loop with per-pixel lookups. The memory a fresh full frame touches probably outweighs the arithmetic.

I'll drop the two-branch rule and use the clamp for every pixel. Where the light is even, lowest and highest are within 15% of each other, so the clamp already keeps a pixel's paper near the cell's white. Paper inside that band becomes its own white and maps to 255, and ink takes the lowest. That is the same behaviour the step branch already relies on, and it avoids interpolating white at all. With one rule, the work becomes whole-image operations on region-sized buffers. I take sub-rectangles of `estimate.highest` and `estimate.lowest` over the region's cells and blow them up with nearest-neighbour resize to the region's size. Then I take the minimum with the grey sub-rectangle, the maximum with lowest, floor the result at 1, and let `cvDiv` with scale 255 produce the output. I considered keeping the linear spread but cropping it to the region. That would still need the branch, and the branch is what forces the per-pixel loop.

For the nearest-neighbour blow-up to line up with the cells, the region must be made of whole cells. So `regionAround` now takes the estimate rather than grey. It clamps the margin-extended bounds to the white image's size in cells and only then multiplies by `REDUCTION`. As a result, `flattenLight` asks for the region covered by all whole cells, not the full grey size. If grey's sides are not multiples of `REDUCTION`, the leftover strip is no longer flattened and the output is smaller than grey. The header comment on `flattenLight` has to say this. Any caller that assumes the result matches grey's size still needs a look. The `EVEN_LIGHT_SHARE` constant stays, because something probably still uses it to decide where light is uneven. Its comment should describe even light rather than the per-pixel choice that is going away.

Some edge cases matter. `cvGetSubRect` on grey requires the region to lie inside grey. That holds as long as the white estimate's size is grey's size divided by `REDUCTION`, rounded down, which I expect but should confirm in `estimateWhite`. The floor of 1 on paper prevents division by zero in black cells. `cvDiv` on 8-bit data rounds and saturates, whereas the old code truncated, so output levels can differ by one. Anything compared against exact values has to allow for that.

Regions that are not at the origin need care. The cell rectangle is the region divided by `REDUCTION`, which is exact only because `regionAround` now returns multiples of `REDUCTION`. Any other caller passing an arbitrary region would be rounded down silently.

A test should pin down several things. It should check `flattenLight`'s output size for a grey image whose sides are not multiples of `REDUCTION`. It should build a synthetic shadow step with ink on both sides and check that the step's edge pixels keep their sharpness, that paper on both sides reaches 255, and that ink in the light comes out darker than paper in the shade. It should also check that a region returned by `regionAround` near the frame's edge stays within grey and yields the same pixels as the matching part of a whole-frame flatten.